A warning that the agency later withdraws as a false alarm looks, in the alert history, just like a real earthquake. The history should record whether each earthquake's alert was cancelled, so the history panel can mark withdrawn warnings and nobody mistakes them for real quakes.

The dispatcher is about to recognise cancel telegrams: right after logging the telegram and setting the location info, it checks IsCancel and sends them to their own handling. The history panel delegate will prefix the epicentre name with "［取消］" when the row's CANCELLED value is "1". For that to work, each history row needs one more field that says whether the alert was withdrawn. I put it at the end of the row so the existing column positions keep their meaning, and the delegate looks fields up by name anyway. An ordinary arrival leaves the field empty rather than writing "0". That way a row counts as cancelled only when the value is exactly "1", and rows that predate the field still read as not cancelled.

The integration test in this file checks the exact row that an arrival writes. It now has to expect a trailing empty string after the "12" field. That pins two things: a normal quake is not marked cancelled, and the row has grown by exactly one field. The cancel path itself, which should rewrite the earthquake's single row with "1", probably needs its own test alongside the TEq01Fields Type "39" helper.